The test references are tangled. A single shared reference header mixes the iconv-backed oracle with the hand-written text encoders, and test files also carry private copies such as a big-endian UTF-32 helper. The references should be split by kind and shared, so each test pulls in only what it needs and no helper is duplicated.

Today this test includes one shared reference header. It checks the GBK marks against reference::gbkOfUnits, which decodes UTF-16 or UTF-32 units through iconv. Other places carry their own copies of small encoders. The fuzz checker has a private bigEndianUtf32, and the fault-suite header keeps its own GBK table and a gbkOf. I am splitting the shared header into an iconv-backed part and a plain-text part. The iconv oracle is renamed iconvGbkOfUnits so the call site shows it relies on the system converter rather than a hand table. This file only needs its include switched to both new headers and the one call renamed. The expected values and the 4000-round loop over unit sizes 2 and 4 do not change.

Every other caller of gbkOfUnits has to be renamed too. The fuzz checker is one of them. It also replaces bigEndianUtf32 with reference::wideOf(points, 4, true, false), which must produce exactly the same big-endian bytes. The fault-suite header re-exports the text helpers through using-declarations. Any remaining uses of the old header name still need a search. The existing comparisons are the test: they must pass unchanged under the renamed oracle.